The helpers that handle SAT operations live in a namespace called `comandos`. That name is easy to confuse with the command layer, which parses options and returns `Fim`/`Execucao`, because the helpers don't parse anything. They do the work behind the commands: reading certificates, converting requests to PEM, activating, sending the certificate, and the end-to-end test. The namespace should be renamed so its name says "operations", and every caller should follow: the commands, the unit tests and the fuzzer. Behaviour must not change. Every function, constant and message stays the same. Only the qualifier changes.

Today this fuzzer reaches everything through `comandos::`. It reads the input with `certificadoDeConteudo`. It checks that the result is either a certificate or a refusal with a reason. It confirms the Base64 decodes to DER classified by `tipoDer` as `TipoDer::Certificado`. It feeds the DER, the PEM and the Base64 back in and expects the same text. Then it splits the input on `|` and checks what `pedidoEmPem` produces. The namespace is being renamed to `operations`, so each of these references has to move too. If they don't, the fuzz target stops compiling.

I'm doing a plain rename, not keeping `comandos` as an alias. An alias would leave two names for the same thing, and the confusion with the command layer is exactly what the rename is meant to remove. The other callers move in the same step: the certificate unit test with its refusal constants `arquivoNaoEncontrado` and `arquivoIlegivel`, the activation and certificate-sending commands, the end-to-end test command, and the emulator test setup that activates with `ativar`. Some lines get longer with the longer qualifier. For those I'll wrap the `EXIGIR` message arguments onto a second line, as a formatter would, and leave the conditions and texts untouched.

The risk is small but real. A reference I miss in a file I haven't opened fails at compile time, so it can't hide silently. Even so, I should still search the whole project for any leftover `comandos::` and for the namespace declaration itself, probably in a header and its source file. A doc comment or build entry that mentions the old name would not break the build, so the search has to cover those too.

No test needs new assertions, because nothing observable changes. The existing certificate tests and this fuzzer's invariants should keep holding as they are: certificate or refusal, single-line Base64, the same result from every form, and the PEM framing lines of the request. What matters is that they all compile and pass unchanged against the renamed namespace. Running the fuzzer briefly on its corpus would confirm it still builds and links.